The 3D preview can only step through an animation at its own pace: a fixed delay, or each frame's own duration. When an animation is timed to a song, that pace drifts away from the music. Nothing keeps the pictures in step with the sound, and nothing loops the song along with the frames. The preview should be able to play such an animation against the song's clock, showing whichever frame the clock is in. It should allow for pictures that run ahead of or behind the sound, and it should stay responsive to mouse and keys even when frames are long.

Today RunPreview takes a delay and optional per-frame durations. It walks the buffer from frame 0, advancing a byte offset held in the ViewState's FrameOffset, and sleeps after each frame. That is an open-loop pace. It cannot follow a playback clock, and a long frame (PreviewDelay allows up to LongestPreviewDelay, 60000 ms) leaves input unread for that whole pause. I want a second overload of RunPreview that takes a small bundle: the PlaybackClock, the FrameSchedule that places frames on it, and an offset in ms.

Rather than duplicate the loop, I'll move the pacing out of the loop into two pace objects. A TimedPace keeps today's behaviour, and a SongPace asks the schedule which frame the clock's time falls in. The loop then drops FrameOffset from ViewState. The existing overload's behaviour should stay the same. The song pace sleeps only until the next frame boundary, clamped between 1 ms and LongestSongPass, which is 100 ms, so the clock, keys and mouse are read at least that often.

The edge cases are these. Past the last frame, the clock is sought back to frame 0's start so the song loops. A schedule that runs longer than the buffer shows frame 0 for the frames the buffer lacks. frameShown fires only when the frame changes, not on every pass. The clock is seeked and started just before the first pass and paused after the last, and it is left alone if the preview never starts.

Tests need a scripted clock that gives a time per pass and records its seeks, and when it was started and paused relative to the engine calls. The tests should pin down:
- which frame is picked, with positive and negative offsets and a clock moving either way;
- the loop-back seek;
- that each frame is reported once.

A benchmark should also check that there are no allocations per pass and measure how late frames come on.